The C++ sources do not follow one brace and line layout. Function bodies open their brace on the same line as the signature, and short `if` statements put their body on the same line. Some argument lists are also wrapped well before the line limit. The project wants one consistent layout so that reviews show real changes and not layout noise.

In the Picture widget, every function definition puts its opening brace on the signature line. That covers the anonymous-namespace loadAtSize, the constructor after its initializer list, paintEvent, mousePressEvent and mouseReleaseEvent. The guard in paintEvent, `if (!hasImage_) return;`, is a single line. The same habits show up in the other sources, such as main, the benchmark's PaintWatch::eventFilter and the high-DPI test's slots. So this is a project-wide layout choice, not a local one.

I intend to move each function's opening brace onto its own line and put single-statement `if` bodies on the next line, indented, without adding braces. Class and namespace braces stay where they are, and so do lambdas and control blocks that already have braces. The long printf and addRow argument lists are filled up to the column limit rather than wrapped early. That suggests a formatter configuration applied across the tree, which is more likely to hold than fixing files by hand, though the config itself still needs a look. Behaviour must not change. In Picture that means the hasImage_ initialisation from QImageReader::canRead, the early return and the drawn_ caching all stay identical. The check is that everything builds and the existing tests pass unchanged, with no new test.